The drawing tool writes the program's icon for the desktop theme only at 32 and 128 pixels. Menus, panels, docks and software centres ask an icon theme for other sizes too, such as 16, 24, 48, 64 and 256. When a size is missing, the desktop scales another one and the icon comes out blurry or blocky. The tool should write a theme icon at each of those sizes, each drawn for its own pixel grid. The window icon stays the 32-pixel one. The usage text and the header comment should describe the new output.

Right now main draws one 32-pixel icon. It saves that icon as mainicon.bmp with SaveBmp8File and as icons/rain-32.png. It then draws a separate 128-pixel icon and saves it as icons/rain-128.png. The header comment and Usage both name those two sizes. To cover the sizes desktops ask for, I loop over 16, 24, 32, 48, 64, 128 and 256, calling DrawIcon fresh for each size. I don't scale one bitmap, because scaling is exactly what ruins small icons. Each PNG name is built from the size. mainicon.bmp is written only when the size is 32, so the window icon keeps its current source.

The catch is that DrawIcon draws from shapes laid out on a 32-pixel design grid, and at the smaller sizes they break down. At 16 pixels most of the icon shrinks to outline, so that size probably needs its own hand-placed pixel layout in the same colours. The shaft can fall between pixel columns and vanish, so it needs a minimum width of one pixel. The eyes can round to unequal widths at 48, so their edges need placing where every size gets two equal eyes. That work belongs in the icon-drawing code, not here. The usage string should stop naming {32,128} and say rain-N.png instead.

The tests should check every theme icon, so one shared list of sizes has to drive two checks. The first is that each committed PNG reads back at exactly its nominal width and height. The second is that rerunning the tool reproduces princess.bmp, mainicon.bmp and every icon byte for byte. The new PNGs also have to be generated and committed under resources/icons, or that second check fails.